Field addition and subtraction on Fp each decide whether to subtract or add back p through a branch on the operand values. For uniformly spread field elements that outcome is close to a coin toss, so the branch predictor keeps guessing wrong in hot arithmetic. I want + and - to do the same work whatever the inputs are, always return fully reduced results, and agree with GMP on the edge values the existing tests already use.

Today operator+ copies a, adds b in place and subtracts kP when there is a carry out or the sum is at least p. operator- subtracts in place and adds kP back when that borrows. Both results are right, but each condition depends on the data, and the branch comes out close to fifty-fifty. My plan is to compute both candidates and pick one with a mask. For addition, I form the sum with add_carry, then subtract kP into a second buffer with sub_borrow. The final borrow turns into an all-ones mask when sum < p, and that mask selects limb by limb. Since both inputs are reduced, a + b < 2p, and with this modulus that stays under 2^384, so the old carry check goes away. For subtraction, I turn the borrow into a mask, AND kP with it, and always add the result back. The carry out of that add-back is the wrap I expect, so I drop it. I still need to check that add_carry, sub_borrow and Limbs<6> are available in detail with these signatures.

Edge cases to watch: a + b equal to exactly p must come out as zero, and a == b in subtraction must give zero with no add-back. The multiplication edge-value test already pairs canonical and raw Montgomery inputs against GMP. I'll extend it to check + and - as well, assert each result is below kP, and rename the test so its name says it covers arithmetic.